Ending a run on a stop signal still depends on each wait loop polling for children that started just as the stop came in. Outside those loops, a child that slips in during the stop can outlive the run. The signal handling should know exactly which children the program started and when each has been collected, so a stop ends them reliably. Also, a child that runs on our own console (not shown in a window) has its input cut off, so a console tool cannot read what the user types. It should read the console the way it would in a window of its own.

Today `startProcess` simply calls `process_->start` and, once the child has started, always calls `closeWriteChannel`. `waitForEnd` calls `platform::endLateStartedIfStopped()` on every pass of its loop. So a child started right after a stop signal is caught only while this loop is polling. The platform layer also has no way to learn which pids are ours, or when Qt has reaped one. That matters now that the layer keeps a registry of its own children and reaps orphans. If it believed a pid was still a live child of ours after Qt collected it, it could act on a reused number.

My plan is to wrap the start in a `platform::ChildStart` guard, report the pid through `start.started(childPid_)`, and keep `childPid_` on the helper. The guard covers the window in which the child exists but is not yet known. A stop that lands inside that window can then probably be dealt with when the start completes, rather than by a poll later. With that in place, the `endLateStartedIfStopped` call in `waitForEnd` goes away. The other side is a small `collected()` helper. When `childPid_ > 0` and the process is `NotRunning`, it calls `platform::childCollected` and clears the pid. I call it in the destructor after the kill and `waitForFinished(-1)`, before a new run after the non-blocking wait, once a run's result has been read, and on the failed-start path. The state check is important. Before a new run, `waitForFinished(0)` may leave the child running, and then nothing must be reported. A failed start may also give a pid of 0, which the guard on `childPid_ > 0` skips.

For input, when the child is not shown it shares our channels. So it should also get `ForwardedInputChannel` and read our console. Only a shown child has a managed channel that nothing writes to, and only then does `closeWriteChannel` make sense: it gives such a child end of input so it does not wait for ever. Closing the write channel unconditionally was wrong for a forwarded child.

The qmake build task starts its tools through its own `QProcess`. It needs the same guard around `start`, and `childCollected(pid)` after `pumpProcessOutput`. Its loop also loses the late-start poll, and its include changes from stop_signals to process_tree.

The end-to-end tests should pin down a few things. A run stopped by a signal now dies by that signal, so the test checks `endSignal` rather than `128 + signal`. A run stuck outside its tasks either is ended at once by a clearly later second SIGTERM, or is given up after its time when the second SIGTERM comes with the first, and each case writes its own message to stderr. It would also be worth a check that a console child can read forwarded input, and that no pid stays registered once a run has finished.